The planner's name-length check and the disk helpers disagree on how many bytes a name takes. A lone surrogate is counted as three bytes, but the encoder writes it as a single "?". Names should be measured exactly as the system will receive them, with no second, conflicting way to count.

Today diskfs exports utf8Length, which counts a name's UTF-8 bytes without encoding it and charges an unpaired surrogate three bytes. nameReason in the planner does its own sweep instead. It finds separators and NUL and adds up bytes for NameTooLong, and its comment points readers at utf8Length as the rule. diskfs::encode, though, turns a lone surrogate into "?", which is one byte. So the documented rule does not match what actually reaches the file system. Rather than fix utf8Length and keep two counters in step, I make nameReason's sweep the only counter. A lone surrogate now adds one byte, and I reword the comment to say the count follows encode. I then delete utf8Length and its declaration in the header. It probably has no other callers, but I still need to search the project to confirm that before removing it.

In practice a lone surrogate already sets refused, so that name is turned away on that ground whatever its length. The one-byte count just keeps the total honest. A properly paired surrogate still counts four bytes. A test should pin that a 255-byte name passes and one more byte yields NameTooLong, with a surrogate pair counted as four. It should also check that a long name containing a lone surrogate gets the lone-surrogate refusal, not NameTooLong. While I am in these files I tidy the planner's header. NameTable moves to its own header, and Keyed and sortByHash stop being exported. sortByHash goes inside the anonymous namespace with a comment stating its stable ordering on the upper 33 bits.